The quadratic solver picks on its own whether to factor a reduced system, and there is no way to make it always use the whole KKT system instead. Tests and comparisons need to run the whole-system path on problems small enough to qualify for the reduced one, so both paths can be checked against each other. Callers need a per-thread switch that forces the whole-system path.

Right now quadratic_path builds the reduced structure whenever nx is positive, the order is within reduced_order_limit, m times the order is within reduced_elements_limit, and the problem is either small (order at most reduced_dense_order) or stored nonzeros fill at least 5% of order squared. Small test problems always meet that test, so the whole-system branch only runs on large or sparse inputs. That makes it hard to check its answers against the reduced path on the same problem. The simplest lever is one more condition in front of that test, so the rest of the logic stays as it is.

I'll keep the setting as a thread_local bool next to kkt_solves, set through a noexcept setter that sits beside qp_kkt_solves. Per-thread state means parallel tests don't affect each other. It defaults to false, so nothing changes unless a caller turns it on. The setter still needs a declaration in the header. A test should run the same problem with the switch off and on, check that the solutions agree within tolerance, and probably use qp_kkt_solves to confirm that each run takes the path it is meant to.